Tests that pin the OpenMP thread count save and restore it by hand. If an assertion throws or a test exits early, the count is never restored, and the leaked setting changes how later tests run. The thread count should always be restored on every exit path, and this should be handled the same way across the suite.

Right now the random Pauli-term expectation test reads omp_get_max_threads into a local, calls omp_set_num_threads(8), and puts the old value back only at the end of the test body. Any exception or early return before that last line leaves the process at 8 threads. Other test files use a fixture with a TearDown, or a save/set/restore sequence around their calls. That is the same idea written several ways.

I'll use a scoped guard, ThreadCountGuard, built with the wanted count, that restores the previous value when it is destroyed. This test then no longer needs omp.h directly. Because the restore is tied to scope, it also works inside loops and lambdas, so the evolve tests can drop their fixture and the adjoint test can wrap each call in a lambda. A test should still check that the expectations match the dense oracle at 8 threads.